Several test files each define their own copies of small helpers that read a whole file into bytes and write bytes out to a file. The copies are duplicated and have drifted: one returns "<unreadable>" on failure, the others return empty bytes. The tests should share one pair of helpers so their behaviour is consistent and kept in one place.

This quote test file has its own anonymous-namespace readFile and writeFile. readFile returns QFile::readAll, or an empty QByteArray if the open fails. writeFile succeeds only when the open works and every byte is written. The same pair appears as inline functions in quillon::faults, as fileContent/writeFile in the rich text box and report command tests, as readFile in the report window test, and as an inline read in quoteFile(). The rich text box copy returns "<unreadable>" instead of empty bytes. I'm moving one shared version into a common test header under quillon, with the empty-bytes behaviour, because that is what most callers expect.

Because this file already has using namespace quillon, I only need to include the header and delete the local copies. The call sites can stay as they are. The faults header is inside quillon::faults, so it finds the shared functions through the enclosing namespace. The rich text box test brings them in with using declarations. One thing to check: a read failure in the rich text box test now gives empty bytes. Its startsWith and QCOMPARE checks still fail when a read fails, so those tests don't get weaker. The quote file checks and round trips here should pass unchanged.